The on-disk directory (the records, the trailer with its byte-sum checksum and next-volume name, and the filter encoding) and the volume header are each built by hand in three places: when a pack archive rewrites its table, when the pack tool writes a new volume, and when an empty volume is created. Each copy redoes the serialization, checksum and encoding slightly differently, so a format fix made in one can miss the others. I want all three writers to produce these bytes through one shared path, with the on-disk output unchanged.

Today PackArchive::BuildTable copies the cached records_, serializes each kept FileHead after them, and extends recordSum_ with ByteSum over each new record. It then sizes the buffer for the trailer, stores the sum in trailer_->checksum, serializes the trailer and runs EncodeDirectoryBlock over the whole table. WriteHeader fills a PackHeader (magic, offset, size, count), serializes it and encodes it. The tool's WriteVolume repeats the same steps with a fresh PackTrailer, and EmptyVolumeBytes does it again for a table with no records, guarded by a static_assert that the empty table is 16 bytes. The cause is simple duplication: three writers each own the byte layout.

I'll put that logic behind a shared volume writer: a directory builder that collects records, keeps the running checksum and finishes with the trailer and encoding, plus one function that encodes the header into a fixed-size buffer. Keeping BuildTable's cheap path matters. Rather than reserializing records_, the builder takes already serialized bytes together with their known sum, so recordSum_ is not recomputed. BuildTable still refreshes trailer_ first and records the builder's checksum into trailer_->checksum, so the cached trailer stays in step with what is written. The empty volume becomes a header followed by a table built with no records and an empty next name. That makes the static_assert about a 16-byte table unnecessary, and the output becomes a vector rather than a fixed array. One point needs a look: WriteHeader currently copies the archive's magic_ into the header, and the shared header function takes no magic argument, so I have to confirm it writes the same magic bytes.

Tests should pin byte-for-byte equality with the old output in every case: a rewritten archive with and without kept heads and with and without a next volume, a tool-written volume, and an empty volume. They should also check that the trailer checksum equals the byte sum of all records, and that both the table and the header are filter-encoded.